When two exchanges run at the same time on the same HID handle, one can lose its reply. For example, a command and a lighting update may share the handle, and each drains the queued input before it writes. One exchange can drain while the other is still waiting between its write and its reads, and so take the other's reply. The echo check cannot always catch a reply landing in the wrong exchange, for example with firmware that echoes only the command. Each exchange should get its own reply or nothing, never lose it to a parallel exchange.

Today `Exchange` takes `m_ioLock` once for the write and again for each read. It holds it once around `DropQueuedReports` plus the `Write`, then releases it and re-takes it separately for each `Read` in the retry loop. Between the write and any read the handle is free. A second exchange on the same channel can then drain the queue, and `DropQueuedReports` discards up to a full queue of reports with only a log line, the first one's reply included. The second exchange can also read that reply itself. The echo check is the only defence against a misdelivered reply, and it is weak: it cannot tell two requests for the same command apart when the firmware echoes only the command. So the unit of exclusion has to be the whole exchange, from the drop through the last read.

I will take a single `std::lock_guard` on `m_ioLock` at the top of `Exchange` and hold it to the end. A per-exchange tag or a reply router would need firmware cooperation I cannot count on, so one lock is the simpler fix. The mutex is a `std::recursive_mutex`, so re-entry from the same thread stays fine. The documented order is command or light lock first, then the I/O lock, and `Exchange` takes only the I/O lock, so no new ordering appears. The cost is that binding, which holds the I/O lock while it reopens a channel, now waits for an in-flight exchange. That wait is bounded by the write timeout plus `maxReads` read timeouts. The lock-order comment next to `IoLock()` must now say that every exchange holds the lock from its write to its last read. While I am here I will give the bare 64 in `DropQueuedReports` a named constant, with a note that it is hidraw's per-open-file report limit.

Tests should pin down that late replies already queued when a request goes out, two in a row, never pass for its answer. The read should report nothing and leave the caller's buffer untouched. Interleaved exchanges from two threads should each get their own data.